Shaders that touch `input` or `output` from a helper function, not only from `main`, do not translate correctly to HLSL. There, `input` is main's parameter and `output` is a local inside main, so helpers that read the input or write the output have nothing to refer to. Such shaders should compile on every target. Global initializers that try to use `input` or `output` should be rejected with a clear error instead.

Today the HLSL generator declares `input` as main's parameter and `output` as a local at the start of main's body. That works when only main touches them, but a helper such as `tap` reading `input.color`, or `place` writing `output.position`, produces HLSL that refers to names out of scope. I plan to scan every function other than main for Member nodes whose object is Input or Output. If any helper uses them, HLSL gets file-scope `static` copies of both, written once after the global declarations and before the first function. Main then takes `_main_input`, copies it into `input` on entry and returns the static `output`. When no helper uses them, the output stays as it is today, so existing shaders don't change. I'm choosing this over threading extra parameters through every helper because that would mean rewriting call sites.

There is one edge case. A global initializer runs before main has filled anything in, so the analyzer should report an error when `input` or `output` is selected while no function is current. The feature cases I'm adding cover a pixel shader where helpers both read input and accumulate into output, with an early return, and a vertex shader where a helper writes output.